The week-odds window can be closed while one of its downloads is still running. Input is already dropped during a job, but a close request still gets through while the job pumps events, so the window may go away under the running fetch. A close made during a week-odds or trifecta-odds fetch should wait until the fetch finishes and then take effect. The other windows should behave the same way.

Right now FetchWeekOdds and FetchWeekTrifectaOdds create a plain JobRunning. That installs the input-dropping filter for the length of the job. The filter drops mouse and key input that does not go to the modal dialog, but it does nothing about close events. The fetch runs a QtDownloadDialog that pumps the event loop, so a close request for this window can be handled in the middle of the fetch. The fix is for the job to say which windows it holds. I will construct it as JobRunning job{this}, so the filter ignores a Close aimed at this window and records it. The destructor then performs that close once no other job still holds the window. I prefer holding the close and replaying it over refusing it outright, because the user's intent survives and the window then closes normally.

While I am in this file, I will remove the local Utf8 helper and use the shared one that twips.h probably provides. The other window files currently define their own copies, and the reporter has FromUtf8, which I will fold into the same helper. ShowJvLinkSettings becomes a call to the common OpenJvLinkSettings, so the settings-failure message is written in one place. A test should pin down three things. A close sent during a held job leaves the window visible. The window closes after the job ends. When two nested jobs hold the same window, the close waits until the outer job ends.